In the burger (settings) menu, enabled switch rows show their labels in the same grey as disabled entries, so the user cannot tell what is active. Their text should match the colour of the ordinary enabled entries in that menu.

In showBurgerMenu I build the menu with SettingsMenu::build and attach settingsMenuLookAndFeel to it. That look draws the plain entries in settingsMenuTextColour. The switch rows are custom items, though, and they draw their label in the menu's PopupMenu::textColourId. Nothing sets that ID on this look, so it probably falls back to a default that comes out grey, the same grey as disabled entries. An enabled switch then looks greyed out.

I want one source of truth. So just before building the menu, I set textColourId on settingsMenuLookAndFeel to settingsMenuTextColour. I could instead hard-code a colour inside the switch row, but then each row would ignore whichever look hosts it. Setting it every time the menu opens also picks up any change to settingsMenuTextColour. The new include of music/Constants.h probably supplies that colour or something near it, which still needs a check. A snapshot of the open menu should show the enabled switches in the plain entries' colour and the disabled entries still greyed.